The picture-file writer keeps its own copies of the "write everything to a descriptor" loop and of the temporary-name scheme that stale-temporary cleanup relies on. If the two copies ever diverge, killed saves leave temporaries that cleanup no longer finds. There should be one shared definition.

Today the safe-write code has a private writeAll loop that retries on EINTR, plus temporaryNameFor, which builds "." + name + ".tmp-" + pid + "-" + counter. RemoveStaleTemporaryFiles parses that same form. The picture-file writer duplicates both pieces: it has WriteAll and a TemporaryName with its own static atomic counter, and only a comment ties it to the cleanup format. I want the safe-write header to expose TemporaryFileNameFor and WriteAllToDescriptor. The header then needs <string>, and the picture writer calls these instead of its copies. That lets it drop <atomic> and its WriteAll and TemporaryName helpers. temporaryNameFor becomes a thin wrapper that passes the filename.

I am choosing to export the helpers rather than have the picture writer call WriteFileSafely. It opens several files, writes them, sets timestamps with futimens, then fsyncs them all as a batch. WriteFileSafely does not fit that flow.

One shared counter also means names stay unique within the process across both callers. Separate counters could both hand out the same number for the same file name; with O_EXCL, the second open would then fail.

A test should pin down that TemporaryFileNameFor gives distinct names on repeated calls. It should also check that a file named this way, from a process that is no longer running, is removed by RemoveStaleTemporaryFiles.